When the main window is resized, the signal graph area changes size, but the traces already on it are not redrawn to fit. The picture is left as it was, cut off or partly empty, until the next file is converted. After a resize, the graph area should show the same traces drawn at its new size. The scale bar and the scale label should match what a fresh drawing at that size would give.

Today SignalGraphs::Graphvals draws a trace straight into the graph box image from the caller's buffer and keeps nothing afterwards. Once the window resizes, nothing is left to draw from. The other route would be to ask the caller to replay its buffers, but the window would then have to hold and re-send up to three traces with their settings. It is simpler for SignalGraphs to remember them itself. I'll move the drawing body into a private Draw, and have Graphvals record each trace first: its values, GraphID, Xinc and ClearFirst. A public Redraw fills the box black and replays the records in order, and it does nothing if no trace has been drawn yet.

To bound memory, I'll keep only the first (max(DisplayWidth, RedrawWidth) / Xinc) + 2 + YvalueOffset values. That covers the maxY scan and a full-width trace. RedrawWidth is a new public field that the window sets to the screen width. A clearing trace empties the list. Only three slots exist, so if more traces arrive without a clear, the oldest is dropped.

Tests should check three things. First, a redraw after a resize matches a fresh drawing at that size, including the image, the bar geometry, LastMaxY, Yscale and the label. Second, a block with fewer traces replaces the old picture. Third, a redraw wider than what was kept ends the trace at the kept width.